The source files are not laid out the way the project's formatter produces them. They have one-line switch cases, hand-wrapped parameter lists and packed constructor initializer lists. Every later formatter pass therefore adds unrelated whitespace noise to real changes. The code should match the formatter output exactly, with no change in behaviour.

In xmlEscaped the switch puts each case label, its append and any break on one line. StanzaSender::sendIqXml has its parameter list wrapped by hand over two lines, even though it fits within the formatter's column limit. Other files have the same drift: a constructor initializer list packed onto two lines, a hand-wrapped onConnection signature, a brace-initialized sigaction and a test's range-for initializer list. The formatter settings probably expect one statement per line under case labels, one initializer per line, and the longer column limit. Running the formatter across the tree is the right approach, rather than fixing individual spots by hand, because it keeps everything consistent.

This is whitespace only. The escape table stays the same: &, <, >, apostrophe and quote map to their entities, and the default case still appends the character. The sendIqXml signature and body stay the same. No new test is needed. The existing ones, such as the CompactText round trip, should pass as they are, and a formatter check in CI would catch any later drift.